The printed network often runs off the page. Fitting it to the printer page looks only at where the points themselves lie, in a fixed 780 × 1119 box with 50 units on each side. Point symbols and names are left out, so a name at the east edge can run past the margin or off the paper. The network's name at the top is not allowed for, and a sheet turned sideways is not handled. The printed fit should keep every point's symbol and name inside the page's free room, on either orientation, and centre the whole drawing.

Today FitToPrintPage takes only the document. It hands the points' extent to FitExtent with a 680 × 1019 box centred at (390, 559.5). So it scales and centres bare coordinates, and whatever each point draws around itself is ignored. The symbol reaches left, above and below the point, and the name reaches right. Points at the edges therefore push their marks into the margin or off the sheet. The page size is hard-wired, so a sideways sheet (1119 × 780) cannot be fitted. The "north" test also shows the stored scale landing on the float just below 5000 / 1019. That is a hair too small, so the bound is slightly broken.

I will pass a description of what is fitted: the page size, the room above for the network name, a side margin, the symbol's left, above and below extents, and a per-point name width. One overall extent is not enough, because every name lies to the right of its own point. The bound must be taken point by point as (room width − left − right[i]) divided by that point's distance east of the westernmost point, together with one height bound. A very long name would otherwise shrink the whole drawing. I therefore cap each name at half the room width and have the drawing narrow such a name on paper. That needs a FittedText on the canvas, and the print path must narrow names to end where the right-hand room begins. The scale is rounded up to the next float so the bound holds. The marks' box is then centred in the room.

Edge cases: no finite point returns false and changes nothing. Points all on one spot give an infinite bound, so the saved scale is kept. Non-finite points are skipped. The room is clamped to at least 1 unit. Callers must build the description from real font metrics and choose the orientation, and PrinterPage gains a sideways form. Tests should pin down the old cases when there are no marks, including the rounded-up north scale, plus a case where a name at the east edge decides the scale and centring. Sideways pages and capped names should get cases too.